When one file in a folder transfer disappears from the sending device after the folder was listed, the whole folder fails. Its walk ends and the remaining files are never fetched. A file deleted on the sender mid-transfer should fail alone, reported by its name. Every other file of the folder should still arrive and should not be fetched again on restart. The folder as a whole should still end up reported as failed.

Right now the folder database counts every failed entry alike. failedCount returns the failed column from the context row, and any nonzero value ends the walk. toFileStatus keeps the folder at status 0 only while nothing has failed. So one missing source file stops everything. I mark such entries with a distinct negative status, kGoneFromSender, when the engine records them. Then this database counts those rows with a small private goneCount query over dirtask. failedCount returns failed minus gone, and that is the figure the walk-ending check sees. readContext fills a new gone field so that toFileStatus can keep the folder pending while failed equals gone. Once nothing is pending, it still reports -1, because failed is nonzero.

I considered not writing these rows as failures at all. But then the aggregate would show success, and the name of the missing file would be lost. Keeping them in the failed count preserves the final -1 and the error text. goneCount runs only when failed is above zero, which keeps the common path free of an extra query. Its error propagates as -1 or failed(), just as the other reads do. I'm probably assuming that the failed counter includes the gone rows; that needs a check. The test should cover both batched and per-file requests. It removes one file mid-run and checks that the folder ends at -1 naming that file, that the other files arrive, and that a restart fetches nothing more.